When coverage is asked for and no test program ever launches (every file failed to compile, say), the run reports that no counts were written. It then warns as if a foreign compiler were in use and writes no coverage file. Such a run should instead report coverage with nothing counted, give no warning, and still write the coverage file.

Today MeasureCoverage walks the run's directory for files ending in CountsFileEnding(), adds each with AddCountsFile, and sets `counted` only when one of them held counts. It then raises CoverageMeasured with that flag and returns early when it is false, so no lcov file is written. This mixes up two different cases. In one, programs ran but none of their counts files held counts, which points to a compiler other than the bundled toolchain. In the other, no program ran at all, so no counts file exists. In the second case there is nothing to warn about: the run simply counted no line.

I'll track whether any counts file was found at all. If none was, I treat the run as counted, so it raises CoverageMeasured with an empty coverage and goes on to write the coverage file. The documentation comment on CoverageMeasured's `counted` needs rewording to say it is false only when programs ran without writing counts. A test should run /COVERAGE on a file that fails to compile, expect exit code 1, and pin the coverage file's contents to just "TN:\n".